In the building-expenses window, a wrongly recorded expense cannot be undone. There is no way to cancel a row from the list. Users need to cancel a chosen expense, from a button or the list's context menu, so mistakes stop counting in the totals.

Today the RemovalWindow header declares four slots named after their buttons, Command1_Click through Command4_Click, plus a private Form_Load. Nothing handles cancelling a row. I am adding a cancelExpense slot. It is connected to a cancelRow button and also offered through the grid's context menu, through the shared cancelling helpers that the payments window uses the same way. While I am at it, I rename the slots to say what they do: recordExpense, printList, closeWindow, addSupplier, and load. The new comments name the Command buttons, so the form's buttons can still be traced.

The source file has to follow. The connects need renaming. The model needs a key column and a status column so a cancelled row can be picked out. The receipt column should be hidden. Printing should probably use the printed headers and rows.

A test should check that cancelling the chosen row marks it cancelled and that the grid refreshes. It should also check that with no row chosen, nothing is cancelled.